Working out the directory a target path lives in is done by a helper private to this file, which returns "." when the path has no directory part. Other places in the code that need the same answer probably work it out their own way, so results can drift apart. One shared definition is wanted, used here by the hidden-name check and by the directory write-out loop, with no change in behaviour.

Right now this file has a local `directory_of` that takes `fs::path(target).parent_path()` and gives "." when that is empty. It is used in three spots. Two are in `check_hidden_name`, where on ENOENT or ENOTDIR it stats the directory and then names it in the "does not exist" refusal message. The third is in `write_out_directories`, where it picks the directory to open and sync for each staged file. Since the helper is file-local, any other file that needs a path's directory has to write its own copy. I expect such copies already exist elsewhere, and they risk treating a bare name differently, for example by returning an empty string where this one returns ".".

I'll delete the local helper, include "platform/path_parts.hpp", and call `directory_part` at all three sites. I'm assuming `directory_part` has the same contract: the parent path, or "." for a name with no directory. I still need to check that in the header, including how it handles a root-level target such as "/x", which should give "/". I also need to search for other ad hoc parent-path code that should move onto it.

Tests should pin down a few things. A bare file name has to give ".", so the write-out opens the current directory. A target in a missing directory has to still produce the refusal naming that directory in quotes. A nested relative path has to give its parent unchanged.